When a large model file is saved during a preview session, the preview freezes for a noticeable moment before the new model appears. Reading the file already happens off the main thread, but building the model's display list still runs on the main thread and takes far longer than the read. A reloaded model should appear without stalling the frames drawn meanwhile. If the new model cannot be used, the old one should stay in place with no leaked lists.

Today `placeModel` checks the model with `modelProblem` and then calls `compileModelList(model, sceneResources.*f.list)` on the main thread, compiling over the old list name. Only `readReloadedModel` runs on a worker. For a big model, that compile is the stall. The fix is to compile on the worker too, in a context that shares objects with the window's. Then the main thread only swaps list names.

I plan to add a `list` field to `ModelReading` and a `compileReloadedModel` that the worker calls while holding a shared context. It skips readings that failed to load or that `modelProblem` rejects, compiles into a fresh list, and calls `glFinish` so the list is complete before the main thread draws it from its own context. `placeModel` then takes `reading.list` when there is one. It compiles over the old name only when there is none, which covers the case where no worker context could be opened. The old list is deleted only when it differs from the new one. On the failure path, a list the worker already compiled must be deleted along with the model. The `problem` check stays in `placeModel`, because a reading from the fallback path has not been checked yet.

The worker context means `finishLiveReload` has to run before the window system terminates, not after `runDemoIn` returns. That call probably belongs in the preview platform's terminate hook.

Tests should pin three things. A worker-compiled reload replaces the list and deletes the old one. A rejected model keeps the old list and frees the worker's list. Without a shared context, the reload still works and reuses the old list name.